The routine that turns hidapi's wide-character serial number and product string into UTF-8 is a private helper inside the hidapi transport. That means no unit test covers it, and it sits apart from the project's other text conversions, which live in the shared text support code and are tested there. It should live with those conversions, be reachable from the transport, and have tests that pin its behaviour. Those tests should cover plain ASCII, characters of every UTF-8 length, lone surrogate values, values past U+10FFFF, and a null pointer, so the strings shown for connected units stay correct.

Today the hidapi transport has its own `wide_to_utf8` in an anonymous namespace. It walks the `wchar_t` string until it hits a zero and treats each element as one code point, since that is the note's stated assumption (UTF-32 there). It replaces anything above 0x10FFFF, or anything from 0xD800 to 0xDFFF, with U+FFFD. It then writes out one to four UTF-8 bytes by hand. A null pointer yields an empty string, which covers hidapi handing back null when a unit has no serial or product string. The shared text code already has `wtext_to_utf8` for `char16_t` input, and that function uses a `put_utf8` helper to do the same byte encoding.

I am moving the function into the text support code next to `wtext_to_utf8`. I keep the same clamp of surrogates and out-of-range values, and I let it use `put_utf8` in place of the hand-written encoder, so only one encoder remains. I am not reusing `wtext_to_utf8` itself, because that one reads UTF-16 and pairs up surrogates. Each hidapi `wchar_t` is a whole code point, so a high value like U+1F600 arrives as a single element and there are no pairs to join. The transport then includes "support/text.h" and drops its private copy, and the call in `QV_HidHidapi_enumerate` stays the same apart from line wrapping. The text header probably needs a declaration for the new function, and that still needs checking.

The tests go into the existing `TextConvert` test as a second table beside the UTF-16 cases, and they cover these cases:
- ASCII passes through unchanged.
- The string "é北😀" checks the two-, three- and four-byte forms in one go.
- A lone 0xD800 followed by 'z' must give EF BF BD and then 'z'. This shows one replacement and no lost following character.
- 0x110000 must give a single U+FFFD.
- A null pointer must give an empty string.

The 0x110000 case only means something where `wchar_t` can hold that value, which is likely on the platforms this hidapi path targets, but it is worth keeping in mind.

While I am in the test file, I am also rewrapping a couple of long lines (the `field` helper and the log format expectation) to match the formatting elsewhere. That changes nothing about how they behave.